The file that remembers the last account used to log in is created with whatever mode the process defaults give it, so other users on the machine may be able to read it. A newly created file should be readable and writable by its owner only. An existing file should keep the mode its owner chose.

Today WriteLastAccount opens a QSettings on settingsPath(dataFolder), sets kLoginKey and syncs, and never looks at the file's permissions. The mode therefore depends on the umask. Elsewhere the program is starting to call a umask-tightening helper early, but I don't want this file's privacy to hang only on that. The settings file holds the login name, so when I create it, it should be 0600. If the owner has deliberately loosened or changed the mode on an existing file, I shouldn't override it on every write.

I check QFileInfo::exists before constructing the QSettings and remember whether the file was missing. After sync, if it was missing and now exists, I call QFile::setPermissions with ReadOwner|WriteOwner. The existence check after sync covers a failed write that left no file behind. The return value still comes from ini.status(). There is a short window between the file appearing and its permissions being narrowed, so the umask still matters. A test should write into an empty folder and expect mode 0600. It should also pre-create the file with a wider mode and expect that mode to survive a write.